Several tools and benchmarks each get their data-directory host from a different place: one copy lives in the fonts tool, another in the picture-library tool, and some benchmarks define their own local host class. One shared, runtime-level directory host should serve all of them, so behaviour stays consistent.

This tool includes the fonts tool's header for its host and builds a tools::DirectoryHost from argv[1] before calling setHost, resetRuntime and loadModels("p3d"). The same host is also pulled in by the map checks and the vehicle model writer, even though it has nothing to do with fonts. The picture-library tools use their own picturelib::DirectoryHost, and three benchmarks each define a DataHost that appends "/" to KORVANE_DATA_DIR. So there are several near-identical copies that can drift apart.

I'm moving the single host into the runtime as runtime/DirectoryHost.h in namespace korvane. That way this file only swaps the include and drops the tools:: qualifier. The picture tools never called setHost themselves, so they need an explicit setHost now. The shared constructor also has to add the trailing slash itself, since the benchmarks pass the bare data directory. A test should pin down that programDirectory ends in a separator and that models load.